Opening an account with a very large number of movements freezes the program: nothing is shown, and the grid does not answer, until every movement of the account has been read. Users should see the first rows of the account at once and be able to scroll and use keys while the rest are read. The final balance should appear once the whole account is known. Anything else that reads or writes the account, or uses the database connection, must still see the complete account. If the later reading fails, the user is told and nothing saved is lost.

Today `carrega` resets the model and calls `m_linhas.le(bd, m_numBanco)` inside that one reset, so every movement is read before `endResetModel`. `linhas()` returns `m_numLinhas`, `total()` returns `m_linhas.total()`, and `calculaSaldos` returns the final balance. The ledger uses `total() == 0` to decide whether to show the grid and takes the final balance straight from `calculaSaldos`. For a large account, that full read is the whole delay the user sees.

The plan is to read in steps. `carrega` starts the query with `comeca` and reads `PrimeirasLinhas` (1000, more than any screen shows) before the reset ends. A single-shot `QTimer` with a zero interval then drives `leMais`, and each call to `continua` is bounded by an 8 ms `QDeadlineTimer`, so the event loop gets the grid's paints and keys between steps. I could move the reading to a worker thread instead, but the connection and the model are shared with everything else, and locking every access costs more than slicing the work on the event loop. I also don't want `linhas()` simply to return a partial count. Too many callers treat it as the whole account.

So I split the counts. The cell model gets `linhasProntas()`, which views use, and `preparaAte(r)`, so a scroll or key heading past the read rows reads that far first. `linhas()`, `total()`, `movimentos()` and `saldoFinal()` call `precisaDeTodas` and finish the reading before they answer. Those accessors are const, so they need a `const_cast` to reach `acabaLeitura`. Other statements on the same connection must also see the whole account. I register a callback with `bd.defineLeituraPendente` that finishes the reading first. Counting rows for `reservaTodas` runs on that same connection, so I clear the callback around the count. Otherwise counting would itself force the rest to be read. The reservation happens once, before the bulk arrives, so the arrays are not held twice while they grow.

There are several edge cases. A small account is done after the first step: no timer starts, and `leituraAcabou` is emitted straight away. If `carrega` is called again mid-read, or the object is destroyed, `largaLeitura` drops the query first. If a later step throws `ErroBaseDados`, the account is emptied and `leituraFalhou` is emitted. Every edit has already been written, so nothing is lost. `calculaSaldos` now returns only the balance of the rows read so far, and rows still to come get their balances as they arrive.

The ledger has to change as well. `MostraConta` checks `semMovimentos()` instead of `total() == 0`, because `total()` would now force the whole read. The final balance moves into `MostraSaldoFinal`, which leaves the field blank while reading and runs again on `leituraAcabou`. A `LeituraFalhou` handler hides the ledger, shows the start picture and reports the error through `MostraErroBaseDados`.

Tests should open an account with more than 1000 rows and check the following:
- Right after `carrega`, `linhasProntas()` is 1001 and `aLer()` is true.
- Calling `linhas()` or `total()` returns the full count, and `leituraAcabou` fires.
- Letting the event loop run also finishes the reading.
- Running another statement on the connection finishes the reading first.
- Reloading mid-read starts clean.
- A failing later step empties the account and emits `leituraFalhou`.
- The final balance text stays empty until the reading ends, then shows the correct sum.